The groove pane and the back pane each draw the rule under a panel header: a dark edge, an accent band, and a faint glow. Each pane carries its own copy of that drawing code. The rule should be drawn from one shared place so the two panes cannot drift apart.

In groovePane, right after the header gradient is dithered, ten lines draw the rule. A one-pixel rectangle at `header` is filled with the style's "edge.dark". Below it a band of height `style.size("panel.accent")` is filled with `s.accent`. Under that a one-pixel line uses the accent at 0.25 alpha. backpane has the same sequence inside its `header > 0` branch, reading the style through `r.style`. The only difference between the copies is where the style comes from. I will move the sequence into the shared drawing helpers next to paintWell, which already takes a cairo context and a Style. I will declare it in the header with a short comment.

The helper takes the accent colour as a parameter rather than reading it from the style. That is because both callers pass their own `s.accent`. Each call site keeps its surrounding logic: backpane still checks `header > 0` and still draws its "edge.light" top line afterwards. A pixel comparison of both panes before and after the move should show identical output.